Received Path state currently lives for five of the refresh periods the remote peer announces, with no upper limit, so a peer that announces a huge period can pin state for a very long time. Also, once the received-session limit is reached, every refused Path writes its own log line, and a flood of Paths becomes a flood of lines. I want the lifetime of received state bounded, with the bound configurable. I want a refusal logged once per sender, naming that sender. I also want Paths whose RSVP_HOP is not a unicast address dropped with a note rather than answered.

Today rsvp_sig_path_receive sets the expiry to now plus the TIME_VALUES period times five divided by 1000. It does this in 64 bits so the sum cannot wrap, but nothing caps the result. When rsvp_db_alloc refuses received state, it logs "Maximum RSVP session limit reached." and the caller logs "Cannot allocate session" on every refused message, without saying which sender it was. The error path also sends a PathErr to whatever RSVP_HOP the message carries, even one that is not a single host. To fix the lifetime, I move the calculation behind a function declared here, rsvp_received_path_lifetime. The handler and tests then share one rule. It clamps the peer's period, which is probably where the 720000 ms constant comes in, and caps the result at a stack setting that defaults to 3600 seconds. A setting of 0 keeps the pure five-period rule.

For logging I prefer a per-sender memory keyed by address family and address over a timed rate limit. Each sender is named once, which is what an operator needs, and the line needs no clock. Forged source addresses could grow that memory without limit, so it stops at 1024 entries and writes one line saying that further senders go unnamed. There is one memory per kind of line, indexed by a small enum, and clearing the database clears them too. The own-sender refusal keeps its old lines. Tests should check that repeated refusals from one sender give one line, that a second sender gets its own line, and that "Cannot allocate session" now appears only for the host's own sender. Tests should also pin down the lifetime at the default bound and with the bound set to 0.